The mpv engine tests depend on fixed sleeps and on wall-clock timing. They wait 200 to 500 ms and hope the player core has settled by then. They also time the rate-two check against a stopwatch. On a loaded or slow machine these tests fail when nothing is wrong, and on a fast machine they just burn time. Each test should wait for the state it actually checks: idle, paused, end of file reached, or playback under way. The speed check should stay valid however busy the machine is, so that a failure always means a real fault.

The tests in this file sleep with QTest::qWait and then assert. OpensAndUnloads and BadFilesLeaveNoFileAndDoNotEndTheStream wait 200 ms and then check that no end-of-stream signal fired. PlayAndPause pauses, sleeps 300 ms, and expects the position to have moved less than 0.05. RateTwoPlaysAboutTwiceAsFast takes the distance played over 1.5 s from a QElapsedTimer, divides by elapsed seconds, and expects a ratio between 1.5 and 2.5. The end-of-stream test sleeps 400 ms after the end, 500 ms after a seek to the duration, and 200 ms after close. Closing during playback sleeps 300 ms before tearing down. None of these sleeps is tied to an event. They guess how long mpv needs, and that guess is wrong under load.

Instead, I want a small helper, coreSays(engine, property, value), in the test support folder next to OpenAndWait and EachVideoOutput. It polls an mpv property until it reads the expected string, with a bound. Once mpv reports "idle-active" as "yes" after unload or after bad files, the core has finished what it was doing. A stray end event would have been posted by then, so checking ends.count() afterwards means something. I probably need to make sure the helper reads the property through the engine's own property path, the same one used for "speed". It should also pump events while it waits so queued signals get delivered. Likewise, "pause" at "yes" confirms the pause has reached the core, and "eof-reached" at "yes" confirms the seek to the duration has landed.

For pausing, I compare the position when pause was asked with the position once the core confirms it. To show that it stays paused, I play a second MpvEngine on audio10.wav until it passes 0.3 s and then expect the first engine's position to be exactly unchanged. That ties the hold check to real playback progress rather than to a clock.

The rate test has the same problem in a stronger form. A busy machine slows the decoder but not the stopwatch, so the ratio drops below 2. A reference instance playing the same file at normal rate slows down just as much. So I start both engines, wait until each has passed 0.2 s, and then wait until the normal one has advanced 1.5 s. I allow a generous bound of 20000 ms for that. The ratio of the two advances is what I assert, keeping the 1.5 to 2.5 window. QElapsedTimer is then no longer used here, so its include goes.

In the end-of-stream test, the 400 ms wait after the first end only tried to catch a duplicate event. It is better placed after the "played on past the end" section, which already waits for the position to pass 5. There I check again that the count is still 1, which covers the duplicate case with a wait that is already there. After close I wait for "idle-active" before expecting the count of 2. The close-during-playback tests should wait until the position passes 0.2 s. That way the teardown really happens during playback, not before the first frame.

A test should pin down the things the sleeps only assumed. Unload and bad files end in idle with no end event. A pause actually holds while time demonstrably passes. Rate 2 runs about twice as fast as rate 1 on the same machine. Exactly one end is reported per pass through the end, and a seek to the end while halted adds none. The other test files, the browse and instance-channel ones, are moving away from fixed sleeps in the same spirit, so these changes match that direction.